The processor's unit tests have grown into a second copy of checks that already run elsewhere: parameter names, display texts, program lists, impulse-through-latency behaviour and full state round trips are each pinned in more than one place. When behaviour changes on purpose, several tests break for one cause, and the processor tests no longer say clearly what they alone guard. I want this suite cut back so that it covers only what a host cannot observe through the module-level tests, with each behaviour asserted once.

Today the processor test opens with one large case that checks the starting values through an expectValues helper, the display texts of three parameters, every parameter's name, default and host flags, all ten program names, and that bad program slots change nothing. Further cases push an impulse through at several rates, channel counts and host-bypass states, and round-trip a full state into a fresh instance. The concurrency test then finishes by loading program 0, re-preparing at 192 kHz and checking that the impulse peaks at sample 90.

Most of that is what a host sees: names, texts, program names, the audio after latency and the saved state. I am treating those as covered at the module level, which I still need to confirm by looking at those tests before deleting anything. Other suites are being trimmed in the same spirit: the preset controller's save-and-load round trip goes, and so do the FIR design tests for the verbatim rows and the kernel symmetry. What only the processor can show stays here. That means the parameters' own defaults, which are not preset 0's values; the current program staying at 2 when slots 6, -1 and 10 are asked for; out-of-range program names reading "N/A"; and the shared fallback for a parameter index beyond range.

I could rewrite the big case around a table of expectations, but that keeps the duplication and only changes its form. Narrowing it makes the remaining assertions say plainly what they are for. So the first case becomes a defaults-and-bad-indices case with a short comment saying why the host-visible parts live elsewhere. Once expectValues loses its callers it can go. In its place a single EXPECT_NEAR on slope at 50 is enough to show that preset 2 survived the bad slots.

The odd-state-blob table has several rows that probably all end up on the same reset-to-preset-0 path: an 8-byte blob, text that is not XML, and a foreign root element. I keep the empty blob, the wrong magic, the deep nesting, the non-numbers that keep the live values, and the length running past the data. Between them these still cover resetting, keeping live values and the filter following. I should check that the dropped rows really share a path with the kept ones and do not hide a separate branch.

With the mono impulse case gone, the impulse helper no longer needs a channel count. It can go back to a fixed stereo buffer with a 1.0 at sample 0 on both channels. I need to make sure every remaining caller in the file wants stereo. In the concurrency test I drop the latency impulse at the end but keep the check that the settled state reloads and saves back identically. That equality, labelled "still whole afterwards", is the point of that tail.

What the slimmed suite must still pin down: each parameter's default matches its own default rather than preset 0's, the frequency default being the normalised 21000; bad program indices leave program 2 and its values in place; and the out-of-range name queries return "N/A". The other tests that stay must keep their current assertions: the tail race, host changes applying at the next normal block and the remaining odd blobs. Then everything I remove here should still fail somewhere else if it broke.